The "update required" alert, which appears when the server's minimum version is higher than the app's, should open the store page only when the viewer asks for it. Today it probably also opens the store when the alert is closed for other reasons, such as the splash covering the screen as the app leaves it. That sends people to the store unasked. A tap on "Update Now" or pressing Enter on that button should still open the store exactly once. When the splash closes the alert, nothing should open.

The existing test for this alert calls clickButtonAtIndex(0) and then checks that m_opened holds the store URL from the "store.app_url" config key. So the button path already works. What needs checking is every other way the alert can close. I expect the splash, when it clears alerts, ends up in the same completion handling as a button press. The handler then treats that as "Update Now" and opens the store, probably because it only looks at whether the alert closed and not how. The hub's failure-alert work already closes alerts with dismissWithClickedButtonIndex(-1, false), so there is a convention for a close with no button. The update alert's handler should open the store only for its own button index, not for -1 or any other close.

I'd rather not special-case the splash inside the update alert. Keying the action on the clicked index means any closing path that did not come from a press is covered, not just the splash. I still need to check how showSplashImage dismisses alerts, and make sure it passes a non-button index rather than calling clickButtonAtIndex.

The test should drive the real widgets rather than the alert's API. It finds the QPushButton named "AlertButton0" and clicks it with the mouse, or sends Key_Return to it, so the keyboard path is covered too. For the splash case it calls showSplashImage on the shared ContainerViewController. In all three cases it checks that no alert is left visible, and that m_opened holds one entry for a press and none for the splash. Afterwards the shared controller has to be reset so the splash state does not leak into later tests.